A self-acting station can hold its throat with a send task while a train is already on the line coming towards it. The station cannot take that train in, and it cannot send its own train until that one has arrived, so the line locks up. Route assembly also cannot start or release routes with the oncoming train and the approaching braking train in mind. The station should give the line back to the oncoming train and send later, and route assembly should account for both cases.

Today PeregonOccupiedDirections lives with the motion code. It reports which directions a graph peregon is occupied in, with no lamps and no messages. Only motion passes can reach it. The gorl send logic now needs it, to cancel a self-acting throat's task when a train occupies the peregon in the arrival direction and no route of the chain is set yet. Route assembly needs it too, in a TrainComesTowards check against the signal's next peregon. Interlocking is the shared layer, so I am declaring it in the interlocking header and dropping it from motion's header. Motion's header will include the interlocking one.

The behaviour stays the same. A train whose head is on p marks its head direction, otherwise one whose tail is on p marks its tail direction. An index outside GraphPeregons gives both false. Deceleration and BrakingDistance move to braking.h in the same way, because the approach-locking code uses them. Tests should check that a head on the peregon wins over a tail, that indices out of range give both false, and that a self-acting station cancels its task under an oncoming train.